In the error-kinds bar chart, each bar's label shows a whole-number percentage, but the bar itself is drawn at the exact fractional share. A bar labelled 33 % can sit visibly off from the value it claims. Bars should match their labels exactly so the chart reads consistently.

In showKinds, each kind's share is 100.0 * count / wrong. The denominator is clamped to at least 1 through std::max, so an empty analysis gives zero-length bars and never divides by zero. The bar labels show whole percents, so any share that is not a whole number is drawn at one length and described by another. I want the value stored in the series to be exactly what the label says. So I round each share with std::round, which needs <cmath>. I prefer this to showing decimals in the labels, because decimals would clutter the small horizontal bars, and whole percents are precise enough for this breakdown. One consequence is that the rounded shares no longer have to add up to 100 when there are several kinds. That is acceptable, since each bar stands on its own against the axis.

While I'm in showKinds, I'm also replacing the four palette and font calls with a shared ChartLook helper, colourBars. That keeps bar styling alongside the rest of ChartLook's styling and available for reuse. A test should feed counts such as 1 wrong out of 3 and check that the series holds 33, not 33.33. It should also cover an exact half to pin the rounding direction, and check that an analysis with no wrong rows still gives all-zero bars.